The colour-switch test only checks that the blue warning lamp shown during the play has at least one frame. A still picture passes, even though the lamp should flash. The test should require the full animated lamp so that a frozen lamp is caught.

The test BothPassBubblesAndTheLampsMoveDuringThePlay already does several things. It checks that the warning GIF data equals the kLampBlueLeft resource, that Waring[0] is visible, and that its loops() is 0. The frame check, though, is only FrameCount() >= 1. A single decoded frame would satisfy it, for example when only the first image of the GIF is loaded. So the test's promise that the lamps "move" is not really enforced.

I want to pin the exact frame count, 12, which is the number I take to be in the flashing-lamp resource. That is stricter than asking for more than one frame. A looser "greater than one" would still let a half-decoded animation through. Equality with the resource's real frame count says the control holds the whole animation. If the resource ever changes, the number has to be updated with it. That is acceptable, and a short comment says why the exact count matters. The other assertions stay as they are.